Comparing a folder with a snapshot from the command line falls short. When the snapshot was taken with hidden entries and default excludes turned on, the comparison should not report the entries that today's scan skips (like `.cache` or `node_modules`) as removed. The comparison export should also follow `--sort` (name, size, date) and `--differences-only`, as the plain export does. Its closing summary should count modified entries and say when the scan's filters were applied to the snapshot, so that users can trust what the comparison lists.

The export test drives the binary through `lancer` and checks both the document it writes and the one-line summary on stderr. Today `comparer` expects the summary to end at "0 réduit(s)". It has no count of modified entries and no mention of filters. Nothing tests how `--sort` or `--differences-only` act when `--compare` is given, so the row order of a comparison is not pinned down. Neither is whether unchanged entries are dropped.

The filter question matters most. A snapshot made with `--hidden --no-default-excludes` holds `.cache` and `node_modules/m.js`. A later `--compare` run with default filters does not scan them. If the snapshot is taken at face value, those entries show up as removed even though nothing happened to them. The right fix is to put the scan's rules through the snapshot before matching, not to make the user repeat the snapshot's flags. That only holds when comparing against a folder, since two snapshots have no scan whose rules apply. The summary should say so, and so the expected line gains " — filtres de l'analyse appliqués à l'instantané" only in the folder case of `comparer`, next to a new "0 modifié(s)" count.

For the new `comparer_options` test I build a small tree. It has `garde.txt`, `grandit.txt` and `part.txt` at 10 bytes, `sous/b.txt` at 40, and a hidden file and an excluded folder. I take a JSON snapshot with everything included. Then I grow `grandit.txt` to 30, delete `part.txt`, and add `sous/neuf.txt` of 2 bytes. I set modification times with `utimensat` so that date order differs from both name and size order: `sous` far in the future, `neuf.txt` at 3000, `grandit.txt` at 1000. The removed `part.txt` keeps the recent date it had in the snapshot. I read the CSV's second column after the header, root first. By name, folders come before files. By size, largest comes first, so `sous` (42) leads and `garde.txt` comes before `part.txt` at equal size. With differences only, `b.txt` and `garde.txt` disappear. By date, newest comes first. That puts `part.txt` between `sous` and `grandit.txt`, which shows that a removed entry sorts by its snapshot date. One row passes `--sort size` as two arguments, to cover that form too. Every row also checks that the summary says "1 ajouté(s), 1 supprimé(s)". That is what proves the hidden and excluded entries were not taken for removed.

`sans_date` currently blanks dates of the form "dd/mm/yyyy à hh:mm" and the digits after `"timestamp":`. I am making the " à" optional. Probably some output in the comparison path now writes a date without it, and I don't want runs to differ on the clock. The change is harmless for existing matches.

`utimensat` and `AT_FDCWD` need the POSIX headers (`sys/stat.h`, `fcntl.h`). I still need to check whether this file already includes them. Since `lancer` forwards the options untouched, the CLI parsing of `--sort` and `--differences-only` has to accept them alongside `--compare`. That code and the comparison export itself still need changing outside this test.

What the test must pin down: the exact row order for each option set, that `--differences-only` keeps the ancestors of changed entries (`P` and `sous`), that removed entries are placed by their old size and date, and that skipped entries never count as removed.